The number dialog's accept step depends on a whole-number parser that is going away as part of resolving the menu/frame branch merge. The dialog should still accept only plain integers within its minimum and maximum, and report the range otherwise. Input handling should otherwise stay as it is.

Today NumberDialog::accept trims the field's text and hands it to parseWholeNumber. It treats a missing result, or one below minimum_ or above maximum_, as a problem. In that case it shows "Give a whole number from %1 to %2." with the bounds. The merge is cleaning up leftovers: the conflict markers, fileMenuItems, and the separate Import GPX row that now moves into kFileMenu. parseWholeNumber probably goes too, or at least should not be relied on. The shared reader in base/NumberReading.h offers integerOnly<int>, so I switch to it rather than keep a private parser in the dialog.

The range check and message stay as they are. What I need to confirm is that integerOnly rejects what parseWholeNumber rejected: fractions, trailing junk, and values that overflow int. I also need to know whether it accepts a leading sign. Any other callers of parseWholeNumber still need a look. A test should pin down that an empty field is refused, that "3.5" and "12x" are refused, that values just outside the bounds are refused, and that the bounds themselves are accepted.